Message boxes shown while the game's display window is open have no parent window. They can appear detached from the game or land behind it, especially in fullscreen. They should be owned by the display window while it exists, and stop being owned once the display is torn down.

Today OpenPresenter sets the dialog mode switch, returns early if there is no renderer, and then opens g_FramePresenter and sets the cursor. Nothing tells the SDL message box code which window to attach to, so boxes have no parent. The display window is known at this point, so OpenPresenter is the natural place to hand DisplayWindow() to SetMesBoxParentWindow, right after the presenter opens. The early return means that without a renderer no parent is set, which is consistent.

On the way down, DDReleaseAll closes the presenter. It also has to clear the parent so that a later message box does not reference a window that is going away. I do this only when DisplayWindow() is non-null, next to the clearing of the dialog mode switch. A test should check that the parent matches the display window after open, and that it is null after DDReleaseAll.